The D-Bus system services tests carry more machinery than they need. Each fake service (screen saver and login1) exposes a public pointer to a call-log object owned by the fixture, and setup has to wire both fakes to it before the service thread starts. If a fake is ever used without that wiring, it dereferences a null pointer. I want the fakes to record their calls with no per-object wiring, and each test to start from an empty record, while keeping the same ordered, thread-safe record and the same assertions. Less scaffolding makes the tests easier to read and extend.

Today the test file defines a small `CallLog` struct holding a mutable `QMutex` and a `QStringList`, with `add` and `calls` that each lock before touching the list. `FakeScreenSaver` and `FakeLogin1` each have a public `CallLog* log = nullptr`, and every slot calls `log->add(...)`. The fixture owns a `CallLog log` member, and setup assigns `screenSaver.log = login1.log = &log` before starting `serviceThread`. The tests then read `log.calls()`.

That is a lot of plumbing for one list of strings. It also makes the fakes fragile: any fake not wired by the fixture crashes on its first call. The log only needs to be shared, ordered and locked, and the test binary runs one fixture at a time. So I am replacing the struct and the pointers with a file-scope mutex and list in the anonymous namespace, plus two free functions. `note` appends under the lock. `calls` returns a copy under the lock. With the log gone, the fakes lose their `public:` section. `FakeScreenSaver` keeps only its `next` counter, which becomes private. That is fine because only its own `Inhibit` slot touches it.

I considered keeping `CallLog` and just making one static instance. That would still leave a type with a single use. Plain free functions read the same at every call site, which becomes `note(...)` in the slots and `calls()` in the assertions. I also considered passing the log in through constructors. That keeps the wiring I want to drop, and the fakes are members built before the fixture could hand anything over cleanly.

A global list carries state from one test into the next, so setup must clear it. I put `g_calls.clear()` where the pointer wiring used to be, before `serviceThread.start()`. At that point no service thread of this fixture is running, so clearing without the lock is probably fine. I still need to check that the previous test's thread is fully stopped in teardown, so that no late call lands after the clear. The mutex still matters during a test. The slots run on the service thread while the main thread reads `calls()`, and in `PowerActionsAskLogindInteractively` it polls in a loop with `processEvents` until two calls arrive or the 5000 ms deadline passes. Returning a copy under the lock keeps that loop race-free, as before.

Nothing outside this file depends on the fakes' `log` member, since they are local to the anonymous namespace. The assertions keep their exact expected lists. In `ScreenSaverInhibitionKeepsItsCookie`, that is "Inhibit Trackmill +", "UnInhibit 1001", "Inhibit Trackmill +", "UnInhibit 1002". In the power test, it is "PowerOff 1" and "Reboot 1". `MissingServicesOrBusAreIgnored` still expects an empty record. That last check now depends directly on the clear in setup, because the record would otherwise hold whatever an earlier test left behind.

The existing tests already pin down what matters, so I am adding none. Their value now rests on two points. The first is order: the cookie numbers 1001 and 1002 come from `next` starting at 1000 in a fresh fake per fixture. The second is isolation: the empty-record check fails if clearing is ever dropped or misplaced. Running the suite in shuffled order would be a cheap way to confirm that no test relies on another's leftovers.